The benchmark program still flips an event's Enabled flag directly and writes the key to the events file itself. This bypasses the main window's reminder state now that the reminders object owns events and birthdays. Also, the fire-event benchmark fires the same event in every run. The benchmarks should go through the reminders API and measure a fresh firing each time.

Today BM_WriteKey takes a mutable TEvent from w.Events(), negates Enabled, and calls WriteKey on w.EventsFile() with "Enabled". Events and birthdays now live behind the window's reminders object. The list records already call SetEventEnabled on it instead of editing the event and writing the key themselves, and tests reach it through w.Reminders(). So the benchmark should hold only a const TEvent and call w.Reminders().SetEventEnabled(e.Name, !e.Enabled). That measures the real path, including whatever refresh the reminders object does, rather than a raw ini write. w.Events() probably now hands back a const list anyway, which would make the old mutating form fail to build.

BM_FireEvent sends WM_EVENTFIRE with the index Count()/2 on all five runs. Once an event has fired, later runs probably do less work or nothing, so the median would not reflect a real firing. I'll keep a counter outside the lambda and add it to the index on each run, so each run fires a different event that has not fired yet. This needs Count()/2 plus the number of runs to stay within the list, which holds only if n leaves enough events past the midpoint. That is worth checking for the smallest n used.